The format converter's two work buffers, the conversion and the scaled/banded frame, are zero-filled by writing at SetVideoFormat. That touches every page, even when a recording never uses the buffers because frames go straight into the encoder's planes. Setting the format should not cost that memory or time.

Today SetVideoFormat sizes conv_ and out_ as std::vector<uint8_t> through assign(frameBytes, 0). frameBytes is w * h * 3 / 2 + w, where w and h are the larger of the source and destination sizes. The vector writes zeros across the whole range, so every page is committed up front. An allocation failure is caught as std::bad_alloc, and then ClearVideo runs and false is returned. ClearVideo frees the buffers by swapping with an empty vector. When the frame passes straight into the encoder's planes, those pages are dirtied for nothing.

I want memory that comes back zeroed from the allocator without a write pass, so calloc fits. I'll wrap it in a small WorkFrame holder in the header. It has a unique_ptr with a free deleter, a count, data() and size(), plus Allocate and Release. Allocate returns false on null, so the try/catch turns into a plain check over both buffers. That keeps the ClearVideo-and-return-false path. Release replaces the swap idiom.

The edge case is a partial failure: conv_ allocates and out_ does not. ClearVideo still releases both. A failed Allocate also leaves count at 0 and the pointer null.

Other uses of conv_ and out_ still need a look. They probably use data() and size(). Anything that relied on vector-only calls such as resize would break. A test should check that both buffers are zeroed and of frameBytes size after SetVideoFormat, and that ClearVideo leaves them empty.